The bench command can only time one plug-in module per run. To see how our module compares with another one, a user has to run bench twice and line up the numbers by hand. Those two runs are made under different machine conditions, so the comparison is unreliable. The bench command should be able to time a second installed module in the same process, interleaved with ours over several rounds, and print peer timings and a ratio. Bad combinations of options should be usage errors. A peer that is not installed should be reported as a plain failure.

Today bench loads one module through --module and accepts --seconds, --block, --rate, --program and --reference. It prints one set of timings. There is nothing to time a second module against it. Interleaving matters because timing two things in separate runs picks up drift from the machine, so I want the measurements alternated in rounds inside one process. That also means the peer's settings have to be controllable, so they can be made equivalent to ours.

I plan to add --compare (the peer module), --rounds (how many interleaved rounds), --peer-set (peer parameter assignments written as index=value) and --peer-as-ours (probably for running the peer under our own program or settings). The usage rules follow the existing style, where bad input exits with code 2 and prints one line. --rounds 0 and --rounds 100 are rejected, so there is an upper bound below 100 that I still need to choose. --peer-set voices=8 is rejected because the key must be numeric. --peer-set and --peer-as-ours without --compare are errors. --reference together with --compare is an error, since it is unclear which single-module baseline would apply. Index 7 is out of range for the fake module, so it is a usage error, which means the peer's parameters have to be checked before timing starts. A --compare URN that does not resolve is a different case: the command line is valid, so the run fails with exit code 1 and names the URN on stderr.

For the tests, I compare the fake module against itself with program gamma, peer-set 0=0.25 and 3 rounds. The output should mention "interleaved in 3 rounds", "peer ns", "ratio", the program name and a "the time of" phrase, and should not mention the default program "Alpha". I also extend the usage-error table with the new bad cases.